The mail text constants (invitation, changes, reminder, recording and mix wording) are shared by the desktop program, the web service and the mail-language tests. Today they sit in a top-level `mailtext` namespace, apart from the other shared rules such as `rules::HtmlText`. We want them grouped under `rules` too, so every shared piece of wording and every helper has one home and one way to name it. Every user should then refer to them by that qualified name. The mails that go out, and what the tests check, must stay exactly as they are.

Right now the code reaches every mail sentence through a bare `mailtext::` qualifier. The client builds its mails this way: `InvitationMsg1`, `SummaryMsg2`, `SummaryMsg3`, `SendCommit`, `UploadMix`, `UploadRecordings` and the reminder loop in `GetRecordingsAndSendReminders`. The service handlers `Recordings` and `Mixes` use it when they build `MailLanguages`. This test file uses it as well, in three places: it translates the text it uploads with `InLanguage`, it compares the bodies it receives, and it lists the keys that `ExpectOnlyLanguage` may match. In the same service file, `Mixes` already calls `rules::HtmlText`, so shared helpers sit under `rules` while the wording does not. That split is the thing to fix.

I will put the constants inside `rules` as a nested `mailtext` namespace and qualify every use as `rules::mailtext::k...`. An easier route would be a namespace alias or a using-directive in each file that refers to them, so the old short spelling keeps working. I don't want that. It keeps two names for the same thing, and it hides which layer the wording belongs to, which is the confusion this change is meant to remove. It is also easy to forget in a new file. Writing the full name everywhere costs a few longer lines and nothing else.

The values of the strings do not change, only where they are declared. Nothing the program sends or stores should differ. The mails still use the same keys, the `"<br />\r\n"` separators, the escaped production name between Msg1 and Msg2, and the same mail kinds such as `"MixAvailable"` and `"RecordingAvailable"`. Because only names move, the compiler does most of the checking: any use I miss stops compiling rather than misbehaving quietly. I still need to look at the header that declares these constants and at any other files that include it, to be sure none keep the old spelling.

The longer names push several calls past the line limit, so they need rewrapping. In this test that means the `ASSERT_EQ(Upload(...), "")` calls for mixes and recordings, the `ExpectOnlyLanguage` call in the mix test, and the lists of expected English keys in the notifications table. In the service, the `MailLanguages` constructor call in `Recordings` gets the same treatment. This is layout only, and I will keep the argument order and the grouping of the nested initialisers the same. That matters most in the notifications table, where the braces decide which pieces are translated and which are literal (`false`).

On the client side, `SummaryMsg2` and `SummaryMsg3` keep their `char const*` heading tables and just point at the qualified constants. The invitation, reminder and upload paths only change the qualifier on the `MailText` argument. In the service, `MailLanguages` still receives the same key pairs, so the translation lookup sees the same keys it does now.

For testing, the existing mail-language tests are the right guard and need no new expectations. They check three things: the mix mail reaches each member in their own language, a recording mail reaches the director in her language whatever language the actor uses, and invitations, changes and reminders each arrive in the recipient's language with no text from another language. These tests build both the uploaded text and the expected body from the same constants, so they pin down that the renamed keys still match what the service translates. If the whole project builds and these tests still pass, the move has changed nothing visible.